Some application code still opens files for reading or writing with raw system calls, next to the platform layer that should own them. That layer can open files inside a game folder, but it has nothing for a file given by its own path. It also has no way to read or write through an open file, no close that reports errors, and no copy of a file's remaining bytes. Those basic file operations should live in the platform layer. They should retry when interrupted, report a full disk that only shows up at close, and say whether a failed copy failed while reading or while writing.

Today the data-folder code falls back to calling ::open itself when a path does not lie beneath the base folder. It calls it once with O_RDONLY | O_CLOEXEC and once with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and wraps the descriptor in a FileHandle. That is why it pulls in fcntl.h, sys/stat.h and unistd.h. I want those two opens moved into the platform layer, keeping the same flags, so the caller becomes a one-line delegation and drops those headers. Other callers will need to read, write and copy through descriptors too, so I'm adding those primitives alongside.

The reading and writing helpers loop on EINTR. Writing also loops on short writes until every byte is out. Everywhere an errno could come back as 0, I map it to EIO, so callers never see "error 0". Closing goes through FileHandle::release before ::close. That way the handle's destructor cannot close the descriptor a second time, and the result of close is returned rather than lost. Some file systems only report a full disk at that point. I deliberately do not retry close on EINTR, because the descriptor is already gone by then.

For copying, I prefer copy_file_range so the kernel moves the bytes. It is asked for up to 1 << 30 bytes per call, using the current file offsets. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it drops to plain read and write with a 1 MiB buffer. Since the offsets are the files' own positions, switching mid-copy simply resumes where the kernel stopped. A zero-byte result ends the copy in either mode. The `reading` flag only becomes true when a plain read fails. A copy_file_range failure cannot say which side caused it, so it counts as a writing error. I'd rather leave that imprecise than guess.

Tests should cover several cases. A copy between file systems should take the fallback and produce identical bytes. Copying an empty file should return 0. A copy that resumes after partial kernel progress should not duplicate data. A failing read should set `reading`. Creating a file should empty an existing one. The error number should come through when a plain path cannot be opened.